The layout header is full of bare magic values: 8.25 as the default font size, 0x00000000 as the shape border colour, and the window-system codes for border styles. Its comments are terse ("button Style 1", "shape BackStyle 1") and say nothing of what the other setting means. A form that wants a bold default-sized font has to repeat 8.25 itself. I want the default font size to have one name that forms can use, the colour defaults named, and each BackStyle, Style, BorderStyle and window-frame code explained in both its states. That way anyone writing a form layout can read off what each setting draws.

Right now Font::points defaults to the literal 8.25. The fontUsed comment repeats "the default 8.25 pt", and at least one form (Form3's button) writes .font(8.25, bold) by hand. The number lives in three places with nothing linking them. LayoutRow::borderColor defaults to 0x00000000, which is black, but only a reader who knows the colour encoding can tell. The boolean fields backTransparent, shapeFilled, facePainted and borderShown each carry a one-line comment that names a single value of the underlying property. So facePainted says "button Style 1" but not what Style 0 looks like. BorderStyle lists None = 0 and FixedDialog = 3 with no word on what either frame has.

I'll add a DefaultFontPoints constant next to Font and make Font::points default to it. The fontUsed comment will point at it, and Form3 will use it instead of restating 8.25. A constexpr at namespace scope seems better than a static member of Font, because callers passing a size to .font() read more naturally with a free name. For the border colour I'll use a Black constant from the colour header. That header is also gaining a systemColour(n) helper so that WindowText, ButtonFace and ButtonText are written as their system numbers (8, 15, 18) rather than hex. Their values stay the same: SystemColourFlag ORed with the number gives exactly the old literals. Anything else that relied on those constants should not notice.

For the boolean fields I'll rewrite each comment to cover both states. A transparent label (0) shows what lies behind around its text; an opaque one (1) fills its box with BackColor. An opaque shape (1) is filled inside its outline; a transparent one (0) draws only the outline. A graphical button (Style 1) has its face painted in BackColor; a standard one (Style 0) gets the system face. A shape's outline is drawn unless BorderStyle is 0. For the window BorderStyle enum, None means no title bar, border or close box, as on the menu window that draws its own "X". FixedDialog means a title bar with caption and close box, no minimise or maximise box, and not resizable. The Font comment should also stop naming only the Qt backend, since every toolkit maps the font to the bundled Liberation Sans.

Behaviour should not change at all, and a test should pin that down. It should check that DefaultFontPoints is 8.25 and that a default Font and fontUsed() on a row without its own font both report it. It should check that Black is zero and is not a system colour, and that WindowText, ButtonFace and ButtonText still equal 0x80000008, 0x8000000F and 0x80000012. Finally, Form3's button should still come out as bold at 8.25 pt. I should also search other forms for stray 8.25 literals and switch them over.